A measured room loaded from a WAV file is levelled from the synthetic room's factor, not from what it will actually record. Very reverberant or resonant files can then record far too loud. At default gains, no measured room's test signals should record above -6 dB re 15000.

Today, once a measured file is read, each channel is scaled to a peak of 1. The microphone path is then band-limited if bandLimited is set, and scaled by microphoneGain divided by the expected peak of a synthetic path built from the same settings. The reference path is scaled by referenceGain alone. That factor describes the synthetic room, not the file, so it says nothing about how this response behaves under the program's own test signals. A strong resonance or a long tail can drive a recording well past the intended level. I'd rather not refine expectedPeak for the file. Instead, each path should be scaled so that the loudest of the program's test signals through it lands at its gain × 15000: the long and short sequences and sweeps, full range and low frequency. This measure goes into a new RoomLevel.h, and scaleToRecordedLevel applies it.

A lone tap of 1 must keep exactly its gain. A zero response falls back to a factor of 0. The header comment also needs updating, including the band-limit note that a corner of 0, or at or above rate / 2, is open. Tests should pin down both the unit-tap identity and the -6 dB ceiling for a strongly reverberant file.